The JPEG carver can be made to decode the same picture over and over. A start marker nested inside a picture's header segments walks on into that picture and reaches its end marker. Data can hold many such starts, for example an APP14 whose body is packed with further starts. If that picture then fails its check late, every nested start is judged again and the whole scan is decoded once per start. With thousands of starts this becomes a real slowdown. Repeated failures ending at one end marker should cost a few decodes at most, and what gets kept must not change.

Today OtherStartHolds walks the candidate's header segments. It then returns the result of CheckRestartMarkers and CheckJpegDecodes on the picture. Nothing carries over from one candidate to the next. When many starts all end at the same walk.At, each one runs the restart pass and, if that passes, a full libjpeg decode. A picture that is broken late, for instance by a restart marker it has no interval for, makes every one of them pay the full price before being turned down.

I plan to remember the end of the last rejected carve and count how many rejections in a row ended there. Once the count reaches MaxRejectedAtOneEnd, which I am setting to 4, further candidates ending at that same end marker return false without decoding. A rejection at a different end resets the count to one. I considered caching the verdict per end offset. But the verdict depends on where the carve starts, since a different header can decode where another failed. Giving up only after a few consecutive failures keeps some room for that case while bounding the cost.

The refusal goes after the header walk and just before the checks, so the cheaper rejections still apply first. I will add a public DecodeChecks counter, incremented whenever a candidate reaches the checks, so a test can see the cost. The test builds an outer APP14 holding forty nested starts whose APP14s reach its end, followed by a picture with a stray FF D0 inserted near its end. It expects nothing kept, exactly MaxRejectedAtOneEnd decode checks, and a result equal to CarveReference. The class comment should also say that failures ending at one marker stop being decoded.